The main window is getting a format picker beside the caption line, where users can see the open disk's candidate formats and pick one. The end-to-end log that the window writes does not report it yet. It should record where the picker sits, which format it currently shows, and every entry it offers, so that end-to-end checks can verify the new control.

WriteE2eLog walks a fixed list of widget names and writes the placement of each one it finds. Names that are missing are skipped. After that it writes the text of captionLine and statusLine, and the text of skewValueBox. The picker is a QComboBox named "formatPicker". Adding that name to the placement list is enough to log its geometry, since the lookup goes through findChild<QWidget*>. Placement says nothing about contents, though, so I also look the picker up as a QComboBox. I write its currentText through OneLine, the same way the labels are written. Then I write each entry as a numbered line, formatPicker.item followed by the index. One line per entry keeps each one easy to match. When no image is open the picker is empty, so no entry lines appear. That is probably what a test expects.

The entry text comes from ChoiceText with an optional "  tied" suffix. I write it raw rather than through OneLine. That is fine as long as ChoiceText never contains a newline, which still needs a check. An end-to-end test should pin down the logged geometry, the current text after opening an image, and the full list of entries.